This source file no longer matches the layout the project's formatter produces. The stop-word table's columns are misaligned, and several long statements in `respond` wrap in ways the formatter would not choose: the citation push, the scan and no-match message assignments, and the `find_if` over excerpts. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so that formatting stays stable and review diffs show only real changes.

Right now `respond` and the stop-word table compile and behave correctly, but their layout disagrees with the formatter. The `kStopWords` initializer pads its columns to widths that don't line up. The `citations.push_back(citation(...))` call is broken after the opening parenthesis, where the formatter wants the arguments packed after `citation(`. The two fixed-message assignments to `text` keep the literal on the same line as `=`, and the formatter would break right after `=`. The `find_if` over `excerpts` is wrapped at the argument list, when it fits on one line after a break at `=`. This is probably a formatter configuration or version change that was never applied across the tree, because other sources (the engine, the MCP tool table, the assistant worker test) show the same kind of reflow at the same moment.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again, and a single mechanical pass keeps every file consistent with one style. I'm choosing whitespace-only changes so the commit can be checked simply: the token stream must be identical.

The edge cases are the string literals and the array. The adjacent-literal concatenations in the scan message and the no-match message must keep the same fragments in the same order, including the trailing space after "No page" and "document", so the user-visible text is unchanged. The stop-word array must still hold all 29 entries, in the same order. No test should need to change. The existing assistant tests, including the citation checks in the worker test, should pass untouched. The best proof is that the formatter reports no further changes and the built objects behave identically.